The editor window exposes nearly every control it owns as a public member: labels, text zones, the navigation buttons, "Quitter", "À propos", "Voir l'image" and the rest. Any other window or test can reach in and change them directly, so nobody can tell who drives what. The export, destination and media windows have the same problem. Only the window itself should hold its controls. Others, tests included, should find them by object name. The one exception is the few buttons that code outside the editor genuinely has to wire up, and those should be clearly marked as such.

Today the public section of FormEdit starts with a block of control pointers. The first are LabelFichier, LabelFichierActif and Aide, then come the frames, OptionImage, Command3 and the media labels. After those are the navigation buttons Premier through Quitter, and last a group of tool buttons that ends with CommandAPropos, BoutMultimedia and Command7. Only after all that do the protected overrides (closeEvent, mouseMoveEvent, eventFilter) appear, followed by the private part with the VueFiches methods Lit and Ecrit. The comment over the block says the objectName equals the member name, with arrays named like "Theme(3)". So every control is already findable by name, and the public access is not needed for that.

The cause is simply that these members sit above the access specifiers. I want the public surface to hold only what another piece of code must touch. The header's own comment names that piece: the tool buttons are laid out here but connected by brancherOutils in the editor tools code. That function needs BoutFind, boutOpen, BoutFusion, Command1, BoutPrint and BoutImport, and the media button BoutMultimedia.

Command3, the symbol button showing "U" for sound or "µ" for a picture or video, I keep public next to them. It is probably reached from outside the window as well, but I still need to check its callers before settling that. CommandAPropos and Command7 used to sit inside the tool group whose comment says brancherOutils connects it, yet they go private with the navigation buttons. I'll confirm by building. I'll also give Command7 a comment saying it shows the picture in front.

The alternative is to add a getter for each control, or to leave everything public and rely on convention. Getters would double the header for no gain, since lookup by objectName already works. Tests already use control<T>(widget, "name") and control<T>(widget, "name", i) for array elements. Keeping the names is therefore the contract.

The layout becomes: a short public group for the externally wired buttons, then the protected overrides, then a private section that opens with a comment. The comment says each control is named as its member, that an array element is named like "Theme(3)", and that Precedent is "Précédent". Only the window holds them; others find them by name. The odd accented object name for Precedent is an edge case worth keeping in that comment, because a lookup by the member name would fail.

The same treatment applies to FormMultimedia, Form_export and Form_choixtransfert. Their control blocks move from public into private with the same comment. After that, anything that dereferenced those members from outside will stop compiling. I have to search the tools, the other forms and the tests for such uses and switch them to lookup by name. The search tests, for instance, should click BoutFind and boutOK by name and read textrech by index, with a small fixture to cut the repetition.

The tests should pin down the contract itself. The editor's buttons and text zones must be found by their object names, array elements by the "Nom(i)" form, and Précédent under its accented name. The wiring through brancherOutils must still work, so clicking BoutFind opens the search window and leaves the editor enabled.